The built-in pages open through the program's banner, but a page address that carries an anchor still opens at the top. An example is the 快速入门 entry, which points at the start section of the help page. The reader should land on the named section, because the entry exists to take them straight there. It should also work without loading the browser engine.

The test for the banner's help, tips and home pages clicks each banner entry. It then checks how many pictures are shown, the status text "目前已连接到:" plus the address, and that the browser engine never loads. None of the cases carries an anchor, so nothing checks where the local view is scrolled to. I add the 快速入门 entry, 72, pointing at pages/help.html#start with at least one picture. For every case I then look up the cw::LocalPageView inside wbClientWeb and compare its vertical scroll bar. The value should be above zero exactly when the address contains '#', and stay at zero otherwise. This needs the QScrollBar include.

Testing both ways matters. A page without an anchor must still open at its top. An anchored page must actually move the view rather than only load the right file. The local view probably needs to strip the fragment to find the file and then scroll to the anchor once the document is set. I still need to check that the help page has an anchor named start that is far enough down for the scroll value to rise above zero. The engine-not-loaded check stays as it is.